The pipeline's test support is spread across more files than it needs, and its in-memory operating system carries behaviour that no test or fuzzer case relies on. It has its own copy of stream seek arithmetic, an error code that only the allocation-failure rows use, and special handling for opening or creating a path that names a folder. I want one support header that holds the whole in-memory world: the operating system, the window as the session, the generator's models, and the end-of-sequence checks. It should be smaller and easier to trust, and the tests should still cover what matters.

Today the in-memory stream's Seek works out its own base. Seeking from Start begins at zero, and any other origin begins at the current position. A negative distance that would land before zero is refused, and otherwise the new position is stored and reported. The stream library already has a shared helper for this, rw::MovePosition, which takes the position, distance, origin and out-parameter. Calling it keeps one definition of seeking, so the fake stream cannot drift from the real one. Before I switch, I need to confirm that it refuses underflow the same way and returns false in that case. I also need to see how it treats the End origin, because the old code quietly treated End like Current.

The error list has a NotEnoughMemory entry whose only use is the two allocation-failure rows. Those rows care that an allocation fails and that the log shows the no-memory message. They probably do not care which Windows code the fake reports. So I drop the entry and its English text, and I make those rows fail with AccessDenied. I still need to check that the no-memory expectation comes from the pipeline's own wording and not from ErrorText. Otherwise those rows would change.

OpenForReading and CreateNewFile each have a branch that answers AccessDenied when the path is itself a folder. No remaining scenario drives that case. The night-model rows lose their "elsewhere" path, and the row for a night chunk in the clump's extension goes too. I remove both branches. A missing file then gives FileNotFound when its parent folder exists and PathNotFound when it does not, and creation fails, besides an injected fault, only on an existing file or a missing parent. The `real` copy of the path in OpenForReading also goes. The maps are keyed by std::string, so looking up with the const char* works directly.

The rest is consolidation. FlushAll moves from an inline body in the header into this file. The session's ColourFieldText, the Shape helper and ProblemsAtEnd move here as well, so the scenario test can include just the MemoryOs header instead of the separate checks header. The header then has to pull in the drop sequence and the model generator. ColourFieldText copies at most size − 1 characters of the channel's field and always terminates the buffer. It assumes size is at least 1, which the callers should guarantee. Shape fills only the first geometry's vertex count and colours.

ProblemsAtEnd gathers everything a finished sequence must satisfy:
- nothing held and no misuses
- no temporary files left
- no unflushed folders
- neither named block still set
- the sequence back in AwaitingDay
- one-file mode re-enabled
- the log ending exactly with the ready prompt "\r\nReady. Drop day dff file.\r\n"

For the suffix check I compare sizes first, so a short log is reported as a problem and compare never gets an out-of-range offset. The scenario rows drop their per-row temporary-name expectation. ProblemsAtEnd already reports any temporary left over, and none of the remaining rows needs the exact name.

For tests, the existing scenario suite is the main pin. Every row still ends with an empty ProblemsAtEnd, and the allocation rows still expect the no-memory log. I would add a check that the fake's Seek refuses a move before zero and reports the new position on success. I would also add checks for ColourFieldText: a field longer than the buffer is cut and terminated, and an empty field gives an empty string. The fuzzer's build should be checked too, since it shares this header and its includes have changed.